When a parameterised text-file test fails, gtest shows the case as an opaque byte dump of the ReadCase or WriteBackCase struct, not as anything a person can recognise. Failures should name the case by its label, so the broken case can be found without decoding bytes.

ReadCase and WriteBackCase each carry a pszLabel, but neither type has a printer that gtest can find. So when an assertion fails inside TextFileReadTest or TextFileWriteBackTest, gtest falls back to printing the parameter as a raw "N-byte object" hex dump, which includes pointer values. A case name generator, like FaultCaseName in the messaging tests, only sets the test's name. It does not change how the parameter value is printed in failure output.

I'll add a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. I prefer that to operator<<, because it affects only gtest output, not ordinary streaming. It writes the label through the shared CaseName helper, which other test files use the same way, so output looks the same everywhere. CaseName probably also deals with odd characters or a null label, but I still need to check that. A check should force one case to fail and confirm that its label appears in the message where the hex dump used to be.